Invoice files can run to hundreds of megabytes. Writing them stalls the billing work, because formatting waits on every disk write. Formatting should carry on while earlier text is still being written. A write failure such as a full disk must still show up when the file is closed, so an incomplete invoice is never reported as complete.

Today facturerDate takes a std::ofstream. main gives that stream a static 256 KiB buffer through pubsetbuf. ouvrirFacture opens the stream, and fermerFacture closes it and checks fail(), since a full disk only shows at that point. Every time the buffer fills, the formatting thread blocks inside the write. I want a streambuf that holds two buffers and hands the full one to a writer thread with fwrite while the program fills the other. That overlaps formatting with disk time. A bigger ofstream buffer would not do this, because the writes would still happen in line.

The header's signature therefore takes a TamponEcrivain&, and it includes util/ecrivain.hpp. Callers change as well: ouvrirFacture calls ouvrir(), and fermerFacture calls fermer(). fermer() has to report both an fclose failure and any failed fwrite. Once one write fails, later buffers are skipped and not written. facturerJournee still takes an ostream, so I wrap the buffer in a local std::ostream. dialoguer, facturerDates and main change as well.

Edge cases: fermer() on a buffer that is not open returns true. An empty final buffer is never handed over. The buffer can be reopened for the next date. Tests should check that the output is byte-exact across many buffer swaps, including single writes larger than one buffer. They should also check that a write failure makes fermer() return false.